When a processed document is saved to a legacy .doc, the file goes through LibreOffice, and FILLIN fields in the body do not come back out as fields. The prompts the user wrote for them are lost. The check that compares the read-back output with what was handed to LibreOffice also misreports. One cause is that a body with no section properties counts as zero sections, while the read-back file has one. I want fill-in prompts to survive the .doc round trip as fields the user can still fill in, and the section comparison to agree on both sides.

Today saveOutput, on the path that writes a temporary .docx for LibreOffice to convert, saves the package as it is. It queues the census taken earlier so the read-back can be compared against it. takeCensus walks the body and counts sections from w:sectPr. A body that has none ends up with zero sections. A document read back from LibreOffice always has at least one, so these documents mismatch for no real reason. I'll clamp the count to at least one right after the body walk, because a body without w:sectPr is still one section.

The fill-in problem is about what the legacy format keeps. Text form fields are something LibreOffice carries into .doc, so I'll turn each FILLIN into a FORMTEXT field whose w:ffData takes its name and status text from the prompt. I could flatten the field into its current result text instead. That would make the comparison easy, but the user would lose the thing they meant to fill in. Converting it keeps the prompt visible and the field editable.

Parsing the code needs some care. The keyword is matched without regard to case after leading whitespace. It must be followed by a space, a quote, or the end of the code, so a longer word that happens to begin with FILLIN is not taken for it. A quoted prompt runs to the next quote, or to the end if the closing quote is missing. An unquoted one runs to the next space or backslash. A switch, or nothing at all, gives an empty prompt. Only a non-FILLIN code gives no result, and std::optional keeps those two cases apart. The form field name is cut to 20 characters, counted in code points so CJK prompts are not split. The status text is cut at 138.

Complex fields can nest and their code can span several w:instrText runs. I'll walk the main part iteratively and keep a stack of open fields. Each entry collects code pieces until its separator. The field is finished at the separator, or at the end mark if it never had one. When it is rewritten, the first piece becomes " FORMTEXT " and the rest are emptied, so the run layout is left alone. A begin mark whose first child is already w:ffData is skipped, which keeps a second save from stacking a second ffData. Element names are built with the prefix the document actually uses, so output with a non-"w" prefix or a default namespace still gets matching names.

Simple fields are only collected during the walk and rewritten afterwards, so the tree does not change under the traversal. Each w:fldSimple with a FILLIN instr becomes begin, instrText, separate, the moved result runs, and end, all inserted in its place. The original element is then removed. The package is marked dirty only if something was rewritten. This covers the main part only; headers and footers are left alone for now.

Once saveOutput has rewritten the fields, it must take a fresh census of the document. The read-back is compared with what LibreOffice is actually given, not with the state before conversion. Tests should save through the engine to .doc, read the result back through LibreOffice, and compare. They should check that a FILLIN prompt comes back as a text form field and that a body without sectPr reports one section. Multi-section documents with per-section headers, section types, and landscape pages should keep their structure. These tests are skipped when soffice is not installed.